Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls that overflow are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Bring these files in line with the formatter's output so that later changes do not pick up unrelated whitespace churn. The code's behaviour must not change.

In WriteResourceIndex, both writeIndex calls put the writer, id, tag and vector arguments on the first line and start the lambda there as well. The picture call's first line is far too long. The other files have similar problems: long single-line declarations, misaligned trailing comments, and hand-wrapped parameter lists that would fit in fewer lines. The formatter is the reference. I could hand-tidy these spots, but I will take the formatter's layout exactly, even when it looks uneven, because that is the only layout that stays stable when the tool runs again.

For the picture index, the formatter breaks right after the opening parenthesis and indents the arguments. For the palette index, it aligns the arguments under the first one and indents the lambda body from that column. The two calls end up looking different, and I will leave them that way. The lambdas, the SPictureIndexEntry and SPaletteIndexEntry fields, and the order of the calls stay as they are. Only whitespace changes, so existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.